The interpreter tests have grown long and repeat themselves. One test checks a timed script start and a statement that begins a level load, although the scheduling tests are meant to own those behaviours. The step loop spends several lines on each optional check, and the decoded-argument table lists register 16 through nearly every instruction when one range check covers them all. The suite should become shorter and easier to read without losing any real coverage. A failing step should still report which run failed and which values it saw, and the basic run-result checks should confirm that the script actually executed.

At present `LoopsAndIdlesAcrossRuns` walks its steps and makes two guarded `EXPECT_EQ` calls per step. Each call is skipped when the expected value is `any`. `RunResultsTimedStartAndLevelLoads` checks the null and trivial return values. It then sets `startTime` to 5000 and steps `gCurrentTime` from 4999 to 5000. After that it patches a probe so that `levelChanged` is set part-way through a three-statement script and checks that only one `addi` ran. `ConditionTable` is a separate test built on its own `gScriptVars` table. In `ScriptTargetAndNestedRuns`, a braced loop patches probes into both the inner and outer scripts.

The timed start and the mid-run level load are scheduling behaviour. The scheduling test file has a `TimedScriptStart` saturation table and a test for scripts that load themselves, so they are the natural home for these cases. Before I drop them here I still need to confirm that the scheduling tests exercise both the start-time gate and the run ending on `levelChanged`. Once those cases go, the run-result lines left behind are too small to stand alone, so I plan to merge them into the condition-table test as `RunResultsAndConditionTable`. I will leave a short comment saying where the removed cases now belong. `ExecuteVXRCommandScript` on "addi 1,1" returning 1 says nothing about whether the statement ran. I will add a check that `I(1)` is 1 so the merged test still proves execution.

For the step loop I prefer a single `EXPECT_TRUE` that combines both `any`-guarded comparisons. Splitting the checks further would keep the noise I am trying to remove. The single check loses gtest's automatic printing of the two values, so its message has to carry the run index, the actual result and `I(1)`. Otherwise a failure would show only which run broke and not why. The probe-patching loop can be written as one statement joined by a comma, since both calls take the same index.

In the other files I will shrink the register-16 block of the decoded-argument table to a few cases: an integer target, integer and float sources, a string target, and one store. The reason is that one range check serves every reader. The out-of-range rows (0, 17, -1, empty) stay and pin down the bounds. I will also reflow the `TimedScriptStart` table between clang-format guards. None of this changes the production code. What the tests must still pin down is that every step's result and i1 hold when they are specified, that a trivial script executes, and that registers 1 to 16 are the only valid ones.